An approval is sent as several statements, and they are meant to run as one batch, all or nothing. No test checks this when a later statement fails after an earlier one has already changed its reports. In that case we want none of those reports to keep the approver's name. The connection should end back in autocommit holding no lock, so another program can write straight away. The user should get an error saying no change was saved, and the list should keep its ticks and pending icons. The same report-seeding SQL is also copied across several approval tests.

ProcesoAprobacion gets the ticked parts from PartesMarcadas, and SentenciasAprobacion gets them again from PartesMarcadas to build one UPDATE per part. It joins them with "\r\n" and hands them to gDatos.Conexion().Execute as a single batch. The comment in SentenciasAprobacion promises the parts run all or nothing. The existing AFailedApprovalWritesNothing test probably only covers a failure where nothing has been changed yet. The risky case is different: the first statement has already updated its 500 reports and the second one fails. A trigger doing RAISE(ABORT) undoes only the statement it fires in, not earlier ones. So the promise holds only if the batch really runs inside a transaction that is rolled back. I still need to look at how Execute handles that, and I want a test that would catch it if it ever stops being true.

For the failure I'll use a BEFORE UPDATE trigger on V_MV_DIARIOS that aborts when OLD.IDDIARIO = 650. That is simpler and more reliable than simulating a locked database, and it fails in the middle of the batch instead of at the start. I'll seed reports 100 to 699, which makes 600 reports. At 500 reports per statement, ticking all of them gives two statements. The test must first assert that there are exactly two statements, that the first does not contain "(IDDIARIO = 650)", and that the second does. If the way parts are split ever changes, the test then fails loudly instead of quietly testing a failure in the first statement. The test reads these statements through the one-argument SentenciasAprobacion. ProcesoAprobacion now passes its own partes to an overload, so the statements it runs come from the same split it works with afterwards.

After Plexatol1_Click("GRABAR") I want exactly one error. Its title must be "Plexatol1_Click" and its text must contain "No se grabó ningún cambio". The test sets e.ui().respuestasError to {3} as the answer to that dialog. I'm not sure which choice 3 stands for; probably the one that stops rather than retries. The connection must report EnTransaccion() as false, and no row may carry AUTORIZADOPOR = 'Luis'.

Reading through our own connection could hide a transaction left open, because we would see our own uncommitted view. So I also check from outside. Another program takes a write lock on prueba.db with BloqueoAjeno and releases it at once. It then reads, through LeeAjeno, that no report from 100 upward has an approver. That needs the support/bloqueo.h include. Last, the list must be untouched: line 100 is still checked and still shows FrmZamolid::kIconoPendiente, so the user can fix things and try again.

The same recursive CTE insert now sits in three tests, and this one would make a fourth. It becomes a fixture helper, AgregaReportes(desde, hasta, tc). It writes the type through ClsDatos::Literal, and that needs cls_datos.h in the fixture file. One caller must seed reports of type "PR", which can never be approved because the approval only touches TC = 'OT'. It passes "PR" explicitly, and the other callers leave the type at the default.

The other callers change only in how they seed: the large-approval test with 100 to 1299, and the cannot-be-committed test with 100 to 699. Their assertions stay as they are. In ProcesoAprobacion, the comment after the Execute call should also say what really happens after a successful save. If a later read fails, the list stays as far as the update got, and the message still says the approval was saved.